When a flash dump fails partway, the output file is left half-written. The bridge may drop out or a status poll may give up, and what is left is a truncated file holding only the words read before the failure. Any old file at that path is clobbered. A dump should replace its file only once the read has completed. A failed dump should leave an earlier file untouched and create no file where none existed, so a partial image is never mistaken for a real one.

Today the ISP tests encode the partial-write behaviour. In EveryStatusPollHasAWayOut, the case where status reads stop succeeding at flash word 0x0000C expects the dump file to hold 12 bytes, the three words read before the failure. In RefusedFramesAreSentAgainAndALastingRefusalFailsNamingTheStep, a failed dump is expected to leave 4 bytes matching the start of flash. So the dump path evidently writes its output as it reads, and whatever was read stays on disk when the read fails. That is the behaviour I want to end. A dump should only replace its target once the read is whole, probably by collecting the data and writing it in one go at the end.

The tests then pin the new contract. In the status-poll case no file exists beforehand, so a failed dump must leave nothing behind, and I check that with std::filesystem::exists, which needs the <filesystem> include. In the refused-frames loop, a failing case follows a successful dump to the same path. The file must therefore still equal the whole flash image from the case before, so one equality check against flash covers both the passing and the failing cases. Symlink targets and reporting a failed write at its address probably belong in the kdtool-level tests rather than here.